The study window keeps its own copies of tavrix-cli's rules. It has its own site-file parsing, number checks, frequency bounds and request building. Because of this the window can drift from the command line, so the same site may give different hits or verdicts in the two tools. When a study fails, the window only learns that no result came back, not why. The window should build its studies from the same definitions tavrix-cli uses, so a given site gives identical results in both. It should also be able to tell the user why a study failed. The hits and verdicts tables must keep working unchanged.

This file holds the table models over a study result. HitsTableModel fills the protected-name column by walking result_.Channels(). It matches each verdict's channel.kHz against the hit's protectedKHz and returns that channel's name. RowLess sorts the order column through the result's per-row order accessor. HitsFilterModel::filterAcceptsRow reads the same accessor and compares it with maxOrder_ and oddOnly_. VerdictsModel stores a vector of per-channel verdicts. It turns each verdict into text with VerdictText and ByOrderText, and colours the verdict column from the checked state.

None of that logic needs to change. What changes is the engine header this file compiles against. The study engine is being reworked to build its request through the shared frequency-list and site-file code rather than its own local copies. As part of that, its public names move. The per-channel verdict struct becomes SiteVerdict. The enum for how much of a guard band lies in range becomes CheckedPart. The row-order accessor becomes RowOrderAt. The run controls become RunControl, which also carries a failure string. The old names probably clash with, or read ambiguously next to, names the newly included shared headers bring in. That is likely why the engine header renames them instead of keeping them.

I could keep the old names alive here with type aliases or a forwarding accessor. That would leave two spellings of the same thing across the window code and hide the rename from readers. So I will update every use in this file directly. That covers the range-for in the protected-name lookup, both RowOrderAt calls, the SetVerdicts, ByOrderText and VerdictText signatures, and the element reference in data(). The companion model header's declarations and its verdicts_ member must move the same way, or nothing links.

The switch in VerdictText has to stay exhaustive over None, Part and All. All falls through to "clean" or the hit count, and Part still formats checkedFrom and checkedTo. The foreground colour logic stays as is. Anything other than All gets the amber brush, and hits decide between red and green. The filter model still applies maxOrder_ and oddOnly_ itself. The request now carries maxOrder, and the engine's old Kept helper goes away, so I still need to check whether the result already omits those rows. If it does, filtering again is harmless but redundant. I will leave the filter as it is unless that check says otherwise.

Beyond this file, every other place in the window that names the old verdict struct, the checked enum, the row-order accessor, the run-control struct or the old site-file parse function needs the same rename. The code that reports a failed study should now read the failure string. Tests should pin down three things. First, VerdictText gives "outside the range, not checked" for None, the partial-range sentence with the right bounds for Part, and "clean" or the hit count for All. Second, sorting the order column and filtering by maximum order and odd-only give the same rows as before. Third, a site run through the window produces the same rows and verdicts as tavrix-cli for that site.